The mouse's light thread wakes for every effect step, even while the window is hidden. The mouse plays those effects itself, so the steps only feed the on-screen previews. It should stop waking when nothing is shown and avoid very short turns, without changing what the previews show.

Today LightTurnPause rests on kLightRest for static, off and the streamed mode. For every other mode it sleeps exactly lighting_.NextStepInMs(). For hardware-run effects those steps only update the previews, so waking at each step wastes CPU. This matters most when the window is hidden and nobody sees the result, and when an effect's next step is only a few milliseconds away.

My plan is to return kLightRest when WindowHidden() is true. I am relying on showing the window waking the thread, and that still needs checking in the show path. Otherwise I clamp the pause to at least 8 ms. The turn then takes all steps due since the last one together, which should keep the previews correct. They paint at most every 33 ms, so 8 ms loses nothing visible. I am unsure the stepping code actually catches up on several overdue steps, so that needs a look. Modes at or above kMouseFirstSequence get a 1 ms turn, since they probably need steps taken promptly. Tests should pin the hidden rest, the 8 ms floor, longer waits passing through, and the sequence case.